The extract and manifest code of setup_pack is not yet ready for the Windows build, setup_pack.exe. It calls OpenSSL itself to hash files. It also joins names from the package, which are UTF-8, straight onto filesystem paths, and on Windows non-ASCII names can come out wrong. A failed hash also goes unnoticed. The manifest line would then probably hold an empty or bogus digest, and the command would still report success. Manifests and extraction should behave the same on every host, keep non-ASCII file names intact, and fail with a clear message when hashing fails.

Today the helper `Sha256` in the anonymous namespace calls `EVP_Digest` directly and ignores its return value. It hex-encodes however many bytes `length` reports, and `length` starts at zero. If the digest call fails, the manifest line probably gets an empty hash string and nothing signals the problem. `PackageManifest` returns void and pushes one line per package record. `InstallerManifest` pushes the uninstaller's line first and then the package's lines. `ExtractInstaller` builds targets as `folder / relative`, where `relative` is a UTF-8 `std::string`, and writes the uninstaller under `folder / Utf16ToUtf8(kUninstallerName)`.

I am moving the host-specific pieces into HostFiles so that only one file knows about OpenSSL, stat and friends. It now provides `Sha256(data, size, &digest)`, which returns false unless `EVP_Digest` succeeds and yields exactly a full `Sha256Digest`. With that in place this file no longer needs `<openssl/evp.h>`. Its job is to turn that bool into a proper error path.

I could keep a string-returning wrapper here and treat an empty string as failure. That would hide the failure inside a sentinel value. Instead I fold the hashing, hex encoding and `push_back` into one `AddManifestLine(path, data, size, lines, error)`. It sets `error` to "the host's SHA-256 failed" and returns false. The uninstaller line and every package record then go through the same code. `PackageManifest` becomes bool and stops at the first failure. `InstallerManifest` chains the uninstaller line and the package walk with `&&`, so the order stays uninstaller first, then package records. `FolderManifest` returns whatever `PackageManifest` returns. Hex encoding still uses the lowercase table and now loops over the fixed-size digest rather than a runtime length.

For paths, `fs::path` built from a narrow `std::string` is read in the ANSI code page on Windows, not as UTF-8. Any non-ASCII name in the package would be garbled or rejected there. The other tool code already wraps user paths in `HostPath`, so I do the same for the uninstaller target and for each record's target. The backslash-to-slash replacement on `relative` stays before the conversion, so forward slashes still act as separators on both hosts. I still need to confirm that `HostPath` is declared where this file can reach it, and that on POSIX it passes UTF-8 through unchanged.

On the edge cases: after a mid-walk hash failure, `lines` has already been cleared and holds a partial list. Callers must treat false as "no manifest", and I should check that none prints the list regardless. An empty uninstaller or an empty record still gets hashed and produces a line with size zero. `InstallerManifest` still returns early on a bad resource read before touching `lines`.

Tests should cover several things. The manifest line for a known input, such as empty input, should give the standard 64-character lowercase digest. `InstallerManifest` should list the uninstaller first, followed by the package records in walk order. `FolderManifest` on a folder should match the lines after the uninstaller's in `InstallerManifest` on an installer built from it. A folder with non-ASCII and nested names should extract to the same names, with sizes and hashes that match the manifest. A forced hash failure is hard to trigger from outside, so at minimum the error-propagating signatures should compile and return true on the normal path.